When a fragmented JPEG's first piece runs on into another picture's data, recovery often fails to find the true join. The candidate head ends tried are only the cluster at the break, clusters before it, and the single cluster right after it. Because the decoder often notices the foreign data late, the real boundary can lie a few clusters past the break, and those positions are never tried. The other-picture search is also skipped whenever plainly foreign data appears at or before the break's cluster. Recovery should try the likely boundaries past the break and should attempt the other-picture search in those cases too.

Today OtherPictureHeadEnds pushes the break's cluster start, then up to kMaxJpegHeadEnds−2 earlier cluster starts (as long as they are at or above the first data cluster), then one cluster after the break. In FindJpegSecondPiece the loop over those ends only runs when nothing was found and either there is no foreign offset or the foreign offset lies past the break's cluster. The trouble is that another picture's baseline data can decode as this picture's for a while. The visible break then lands after the real join, and the only forward candidate is a single cluster. Rows that belong to the other picture usually show up as a sharp step between lines. So the better forward guesses are the cluster starts where those steps are largest.

I will order the ends as follows: first the break's cluster, then step points from JpegStepPoints limited to positions before at + cluster + 1, then earlier clusters nearest first. That helper probably ranks by step size. Its exact contract, including whether its limit is inclusive, still needs a look. The ordering matters because kMaxJpegHeadEnds caps the list. A small add lambda handles the shared rules: it enforces the cap, requires at least `lowest` and below head.size(), and drops duplicates, since a step point may equal `at`. The earlier-cluster loop now bounds on at ≥ k·cluster, and `add` does the lowest check. The points buffer is sized kMaxStepPoints, so I should confirm that kMaxJpegHeadEnds does not exceed it.

I am also dropping the foreign guard. Data past the break that is "not plain" may still be another picture's, even when a foreign marker sits at or before the break's cluster. CapDecodes keeps the cost bounded. A test should cover a picture whose data runs into another's, with the real join two or more clusters past the reported break. It should also check that the end list has no duplicates and never exceeds kMaxJpegHeadEnds.